When a save gives the bouquets new file names, a kept lock line in the lock lists can name a file that now belongs to a different bouquet. The reloaded list then locks the wrong bouquet. Such stale lines should be dropped on save, and locks of files the save does not write should be kept.

Right now SaveLockedAllowed writes the lock list by passing KeptLines(kind) to FormatLockList unchanged. Those kept lines are the ones the load set no mark for, probably because no loaded bouquet matched them. The save writes userbouquet.<FileId>.tv and .radio under the bouquets' current ids. So a kept line that names one of those files now points at another bouquet's content. The fix is to remove such lines from the kept set before formatting. A line names a file in one of two ways: the Enigma 2 FROM BOUQUET "…" form, which BouquetFileNameIn already parses, or the Enigma 1 4097 form, where the file is the last part of the path in field 10. I compare names in capitals, because file names may differ in case. Lines that are not type 7 or do not name a bouquet file stay untouched.

The test loads a blacklist that locks ED01.tv in the Enigma 2 form, ED00.radio by path, and ED05.tv. The saved list should keep only the ED05.tv line, and no bouquet should carry a black mark.